When I save with the dialog and accept the filter it opens on, nobody checks that the typed name still gets that filter's extension and that the remembered filter is the first one. Saving lap files must work unchanged from the default, so this path needs a test.

SaveNamesFollowTheChosenFilter already covers the case where the user switches filters: picking the third filter turns "final" into final.html and records filterIndex 3. Where the name gets completed probably depends on a filter-selection signal. If it does, a dialog accepted without any selection change could leave the name bare or keep whatever index an earlier call stored. The same chooser is used again after the third-filter run, so a stale index of 3 would show up here. That makes the untouched-filter case worth pinning down on its own.

I'll add a second step to the same test, reusing the chooser on purpose. It finds the fileNameEdit line edit, types "plain" and accepts at once without touching the filter. ShowFileDialog in SaveWithOverwritePrompt mode should then return plain.lxm in the test directory, and filterIndex should read 1. The indices look 1-based, going by the earlier 3. If the assertion fails, the completion code needs a look, so that it takes the filter selected when the dialog opens as well as one the user picks.